On subcode-family recorders, the Q-channel pause flag is currently tied to the index number: a region gets the flag exactly when its index is 0. That is wrong for the last two seconds before the lead-out. Those sectors should carry the pause flag whatever their index, but today they inherit the flag from the final track's index, which is usually 1. The result is a disc whose subcode disagrees with what players and readers expect at the end of the program area. The flag should be correct for every region written.

Today CSubcodeRecorder::Region builds the four-byte Q list sent by SET SUBCODE. Its first byte is 1 when index is 0 and 0 otherwise, so the flag is implied by the index. That works for the 150-sector pregap in BeginTrack, which is index 0, and for ordinary index points in SendDiscSubcodes. It fails for the region SendDiscSubcodes writes when the next point is the lead-out. That region starts at disc.leadOut - 150, runs for 150 sectors, and reuses p.track and p.index. If p.index is 1, the flag comes out 0, yet those sectors should have it set.

The cleanest fix is to let the caller state the pause flag instead of having Region derive it from the index. I'll add a bool pause parameter to Region, change its declaration in the header, and use it for the first Q byte. I considered special-casing this inside Region by checking whether start equals the lead-out minus 150. That would hide disc knowledge in a helper that only sends one region, and BeginTrack has no lead-out to compare against. Making the flag explicit keeps each call site honest.

The call sites become the following. BeginTrack passes true for the pregap region and false for the index 1 region. SendDiscSubcodes passes p.index == 0 for the normal span, which keeps its current behaviour, and passes true for the final 150 sectors, with a short comment explaining why. Track, index and control bytes stay as they are. A test should check that the SET SUBCODE payload for the pre-lead-out region has byte 0 set to 1 when the last point has index 1. It should also check that index 0 and index 1 regions elsewhere keep 1 and 0 respectively, and that BeginTrack's two regions are unchanged.